The memory estimate for a pair, and the refusal message built from it, take the whole run's parameter set, with its paths and command-line details. They need only what the judgement itself depends on. The estimate should be asked with just the judging conditions, including whether a map is drawn, so batches, Python and other callers can use it without building a full run setup.

Today pair_memory_bytes and memory_shortfall take a RunParameters. The only thing they read from it beyond the judging settings is whether map_path is empty, which decides whether the map's floats and bytes are counted. That ties the estimate to a file path that has nothing to do with memory. The same whole-run parameters are also used by admit_pair, judge_pair, check_options, CompensatingSteps and the benchmarks, though check_options and the benchmarks do not call the estimate. I'm moving these signatures to JudgementConditions from judgement_conditions.h, and the map term now asks conditions.map_drawn instead of checking for a non-empty path. I'm not keeping RunParameters overloads, because a single type keeps one meaning for "the conditions a pair is judged under".

The header swaps its include, and each user of the old header switches too. Where callers build conditions from a run, they probably have to set map_drawn from whether a map path was given. That mapping still needs checking so the estimate doesn't silently drop the map term. A test should pin down that the estimate grows by the map's size exactly when map_drawn is true, and that a non-positive width or height still gives 0.